Kernel types are bare integers 0 to 3, and the kernel dispatcher and Train each hard-code the numbering and its bound. Adding or reordering a kernel risks their silently drifting apart. The kernels should be named once, with the same behaviour: an out-of-range type still yields 0.

Today Kernel switches on param.kernelType with literal cases 0 to 3 and a default that returns 0.0f. Train separately checks the range as "< 0 || > 3" and forces 0 when isKernel is off. I want a scoped enum, KernelType, plus a count kernelTypeCount, so each case reads as Linear, Polynomial, Rbf or Sigmoid. Train then checks ">= kernelTypeCount" and sets KernelType::Linear instead of the literal. The distance-measure switch gets the same treatment with DistanceMeasure.

I cast the stored int to the enum rather than changing param.kernelType's type, because the parameter struct and dialog likely still store an int. I drop the default label and return 0.0f after the switch. That way the compiler can warn when a new enumerator goes unhandled, and an out-of-range value still falls through to 0. Tests should pin down that each kernel type dispatches to its own kernel and that a type outside 0..3 gives 0. They should also check that Train refuses a kernel type equal to the count, and that a non-kernel run forces linear.